The frame-file commands for open, insert, save and save-as are being moved out of the window code into plain logic that can be tested without a UI. That logic has no way to record which file the document now belongs to. When a file is picked in a dialog, the document's path, its title and the chosen file-type index all have to be remembered. When a path comes in directly, without a dialog, the title has to be worked out from the path. Recording should never overrun the fixed buffers, and a missing path should not crash the extension check.

Today this file holds the remembered state: FilterIndex, DocumentPath, DocumentFileTitle and the DefaultExtensions table, which has a bare 5 in both the header and the definition. It also has FrameFileKindOf, which calls strlen on its argument straight away. The new flow code needs a single way to take a chosen file as the document's file. It also needs a way to get a title when a path arrives without a dialog. FrameFileKindOf can also be handed a path the flows never filled in, so it should return FRAME_FILE_NONE for null instead of crashing.

I'll add RememberDocumentFile, so callers don't each strncpy into the globals themselves. It keeps the filter index only when the index is 1 or more and below DEFAULT_EXTENSION_COUNT. I'm naming that constant so the header and the table agree, and so the bound check reads clearly. Because of that check, a caller can pass 0 to say "keep the current type", and the direct-path load does exactly that. Null path or title pointers leave those buffers as they are. The copy cuts the text at capacity minus one and always adds a terminator. I use memmove because a caller might pass DocumentPath back in. FileTitleOf returns whatever follows the last backslash, slash or colon. If the path ends in a separator, it returns an empty string.

Tests should cover these cases:
- Index 0 and index 5 leave FilterIndex unchanged, while 1 and 4 are stored.
- Overlong inputs are cut to 259 and 255 characters and are terminated.
- A null title keeps the old title.
- FileTitleOf handles mixed separators and paths with no separator.
- FrameFileKindOf(nullptr) returns FRAME_FILE_NONE.